When a file dialog closes and a message box opens right away, for example an error after choosing a file, Orca never reads the message. Screen-reader users miss the text entirely. Messages that follow a dialog should reliably be announced.

CommonDialog::show runs the Qt file dialog with exec and then works out the chosen name, but it keeps no record of when the dialog went away. So Form1::MsgBox cannot tell that a message is arriving on the heels of a dialog. Orca is probably still handling the key that closed the dialog, takes the new window for one it has already read, and stays silent. The fix belongs in the message path: wait until that key is well behind us. To do that, the dialog needs to expose how long ago it closed. I start a QElapsedTimer as soon as exec returns. That covers accept, cancel and the unanswered-name case alike. A query method returns the elapsed time, or the maximum qint64 when no dialog has ever closed, so that startup messages never wait.

In MsgBox I wait only for whatever remains of the 400 ms window. I use a local QEventLoop with a single-shot timer and exclude user input, so that keys typed meanwhile are not handled ahead of the message. This check comes after msgBoxHook, so tests that use the hook stay instant. A null CommonDialog1 counts as long past.

A test should pin down a few things. The value is very large before any dialog has been shown. It is small right after a dialog closes. The message delay skips when the dialog closed long enough ago.